Collecting stock transfers from HQ on a branch has to book each transfer line exactly once, even when an earlier run was cut off partway. If a run stamps every line of a transfer but stops before stamping the transfer itself, the next run must only close that transfer. It must not add its quantities again. Quantities from a second transfer of the same item must add to what earlier transfers booked, not replace it. Without this, an unreliable connection can leave branch stock counts wrong with no warning, and that is hard to notice and fix later.

Collection walks the HQ transfers for this branch that have no Sync stamp. It books each unstamped line into the branch's stock_db and stamps the line. It stamps the transfer once every line is through. A line whose stock item HQ can't find is skipped with "Can't find HQ Stock item, this transfer skipped", and its transfer stays open with the "did not finish" message. The case the test does not cover is a transfer left with a null Sync while all its lines carry stamps, which happens when a run dies between the last line and the header. On the next run the header still looks open. I need to check whether collection then re-reads the lines without regard to their stamps. If it does, the quantities get booked a second time.

The rule I want is that the line stamp alone decides whether a line is booked. The header stamp only says whether the transfer is finished. So for an open transfer I book only the unstamped lines, and I stamp the header when none are left unbooked. When every line is already stamped, that means stamping the header and touching no stock. I prefer this to clearing line stamps or re-checking quantities against the branch, because the line stamps already record exactly what was applied.

I want the existing test to check accumulation as well. Transfer 2's first line moves from the mug to the kettle, so the kettle gets a second transfer on top of the one that creates it and should reach 6.00. The mug is then touched only by its zero-quantity line, which carries the same prices. That line should write nothing, so the mug stays at 3.00 and its last column stays 1 instead of being reset. The skipped unknown item and the untouched open and other-branch transfers stay as they are.

Then the new case. I clear Sync on transfer 1 at HQ and run collect again. Branch stock must equal the same list, so nothing is booked twice. Transfer 1 must come back stamped with today, and its lines 1 and 2 must keep today's stamps. The prompts must all be answered, so this second run shows no new message about a skipped or unfinished transfer.